When a layer holds only controls of types the sound export's script cannot create, the exported script's procedure comes out empty. That empty procedure still has to parse, with its BEGIN in place before END and RUN. This case needs a test that pins it down.

The sound export already tells about a control of an unknown type, and about the controls that only such a control reaches. The case where every control on the layer is of an unknown type is less clear. Here nothing is created, so the procedure body is empty, and it probably should come out the same as for a layer with no controls at all. The risk is that the part writing the procedure's header or its BEGIN is skipped when no control is created. That would leave "END;" straight after the declarations, or drop the procedure altogether.

I add a test that places a single "kHologram" control, named "Odd" with id 4, and exports. The test checks that the script holds ";\nBEGIN\nEND;\nRUN( ", meaning an empty body that still opens with BEGIN and is then run. It also checks that exactly one line holds "PROCEDURE", so the procedure is neither left out nor written twice. If the test fails, the writer's handling of an empty created set needs a look and a fix there.